The benchmark behind the timeline SQL service is too heavy for a quick smoke pass. It writes five 10 MB log files and pushes 10,000 events on every run. A smoke run should use far smaller inputs so CI can check that the benchmark still works without paying for the full measurement. Normal runs must keep their current sizes.

Right now kEvents is a constexpr 10000. Setup writes five tuvaroapp.N.log files, each of 10u * 1000u * 1000u bytes. Those sizes are fixed, so even a run meant only to check that the benchmark builds and executes pays for about 50 MB of generated logs plus the full event load. The other benchmarks are being moved onto the shared ZibBench::smokeSize(full, smoke) helper from bench/BenchSmoke.h, and this one should behave the same way.

I'll include that header and make kEvents a plain const int equal to smokeSize(10000, 100). It can't stay constexpr, because the choice depends on a runtime setting. Each log file size becomes smokeSize(10u * 1000u * 1000u, 100u * 1000u). These are unsigned arguments, so I need to check that the helper's template or overloads return a type that writeLogFile accepts. Anything else that sizes work from kEvents, such as loops or counters, probably keeps working with a non-constexpr value, but any use in array bounds or static_asserts needs a look. The test that matters is that a smoke run finishes quickly and a normal run produces the same sizes as before.